The mesh exporter and the reference exporter each define their own surface record (name, smoothing angle in radians, image of a UV-projected base colour layer). Each also has its own routine to read a surface from the host. The material-name choice by surface, texture or UV map is also written once per exporter. The two copies can drift apart, so the same scene could group triangles differently depending on the exporter. We want one shared definition of surface data and of material naming, so both exporters behave identically.

Right now the mesh header declares a MeshSurface struct and mesh_read_surface, and the reference header declares an identical RefSurface and ref_read_surface. Both record the same three things: the name, the smoothing angle (0 when the surface reports none), and a texture image that stays empty when there is no UV-projected base colour layer. mesh_material_name carries a switch on group_by. GROUP_BY_SURFACE returns the surface text. GROUP_BY_TEXTURE returns the surface's texture_image when it is non-empty and otherwise the surface text. Every other value returns the UV map name when there is one, else the surface text. DEFAULT_MATERIAL is used when the polygon has no surface name. The reference side probably has its own version of this logic, which I still need to check.

I'll move the record into a shared surface_shading.h as ExportSurface and include it from both headers. The mesh state's surfaces vector and surface_map values, MeshSurfaceName::surface, and RefPolygon::surface will all point at it. I'll drop the per-exporter read_surface declarations in favour of one shared reader. mesh_material_name then passes the group_by value, the fallback text, the record and the UV map to a shared export_material_name. When the polygon has no surface it passes DEFAULT_MATERIAL and a null record. I prefer this to a template or a common base type, because the records really are identical and a base type would add indirection for no gain.

Other places need updating too: the smoothing code (smoothing_surface, LimitCache), the surface_name_of cast, mesh_release's vector swap, the reference surfaces.cpp, and the tests' surface_named helper. The existing test must still pass: smoothing angle 30 degrees, "painted.png" chosen over the planar layer, and an empty texture_image when the texture services are withheld. A test for the shared name function should cover texture grouping with an empty image, which falls back to the surface text. It should also cover a null record and a null UV map.